A host may release its last reference to the control from inside an event or property-change handler. The control then gets destroyed while it is still looping over its sinks. Firing events and property notifications must keep the control alive until the whole notification pass is done.

Right now FireEvent walks eventPoint_.Sinks() and calls each IDispatch, and NotifyPropertyChanged walks propertyPoint_.Sinks() and calls OnChanged. Neither holds a reference on the object. If a handler drops the host's last reference, the control can be destroyed mid-loop, and the loop then reads its own freed connection point. Tevrin5Control already guards its WM_COPYDATA path with its own keepAlive built from IOleObject. The KalloraPlus window now holds its owner on every message.

I'd rather put the guard once in the notification primitives than ask every caller to remember it. So I'm adding KeepAlive() on ControlObject, which returns a ComPtr to Identity(). FireEvent and NotifyPropertyChanged take it before they loop over their sinks. The other FireEvent overloads probably route through the DISPPARAMS one, but that still needs a look. The early return when eventFreezes_ > 0 stays before the reference, since it calls nothing. Callers that enter from a timer or message still take their own reference, because code after the event runs on the object. Tevrin5Control switches to KeepAlive so the demo timer step is covered too. A test should release the last host reference inside a sink callback while several sinks are connected, and check that the object is destroyed only after the pass completes.